Two test files each define their own launcher wrapper. The wrapper passes every start on to the real Wine launcher and counts it, so a test can check that nothing was started. The copies have already drifted apart. The join test's copy owns its Wine launcher and takes a prefix path. The other copy wraps any launcher by reference. I want one shared test helper used by both files, so the "nothing started" check behaves the same everywhere and a future fix only has to be made once.

The join test currently has a private CountingLauncher that builds its own WineLauncher from the prefix path. It bumps a starts counter in both shellExecute and startProgram before forwarding the call. The other test file has the same class, but it holds a ProcessLauncher& to a launcher that someone else owns. The second form is the more general one, because it can wrap any launcher, so the shared fixture should take that shape. Both files will then pull it in from a common fixtures header under fixtures::CountingLauncher, the same way they already use RecordingPrograms and TestWinePrefix.

Moving to the reference form means the join fixture now has to own the WineLauncher itself. I'll keep it in a std::unique_ptr member and create it in SetUp before the counting launcher is made from it. The catch is lifetime. The window probably holds the shared launcher through the shared_ptr, and that launcher refers back to the fixture's WineLauncher. The members would be destroyed in reverse order of declaration, and the window presumably lives in MainWindowFixture, which is a base class and so is destroyed after them. That would leave the window briefly holding a launcher whose WineLauncher is already gone. To avoid this, I'll add a TearDown that resets window first, with a short comment explaining the reason.

The tests themselves shouldn't change. Every existing assertion on starts should pass as before. The real check is that both suites still build and run with the shared helper, and that the join tests shut down without touching a destroyed WineLauncher.